The production slot keeps asking the controller profile one yes-or-no question, whether the unit is FOC, and branches on the answer in several places: the identity line, how many blocks a write covers, which bytes count as written, which blocks are cleared before verify, and where the verify read starts. Every new controller kind would mean reopening each of those branches. The slot should instead take these answers from the unit's profile, so that supporting another kind only means describing that kind. Standard and FOC units must behave exactly as they do now. Separately, the busy-flag calls around verify and at the end of a run read as if they mean the opposite of what they do, and should be named clearly.

Right now `Slot` and `IdentityText` call `ProfileOf(unit).Foc()` and hard-code both answers. For FOC, the identity is just `XTX_STATUS_FOC`, a write has 1 block, the written bytes are `unit_->foc.bytes`, verify zeroes those bytes and reads from `kBlockFoc`. For standard, the identity is `XTX_STATUS_STANDARD` plus variant, customer and version, a write has 5 blocks, and the written bytes are blocks `kBlockFirstSection2` through `kBlockLast`, which verify clears and reads back from the first of them. The profile already has to know all of this, so the slot shouldn't need to.

My plan is to move each of these decisions onto `ControllerProfile`. `IdentityText` tests `Facts().identityBytes == 0` rather than FOC, and takes its leading word from `Facts().statusText`. The write state gets `WriteBlockCount()`. `WrittenBlocks` becomes a single call to `WrittenBytes`, and `StartVerify` calls `ClearWritten`. I considered adding a read-back block number to the facts, but there is a simpler option: the read back starts where the download began, so I take `FirstWriteCommand() & kBlockNumberMask`. `FirstWriteBlock` already uses that same mask. I still have to confirm that `REQ_WRITE_FIRST & kBlockNumberMask` equals `kBlockFirstSection2`, and that the FOC kind's first write command masks to `kBlockFoc`. If either differs, verify would silently read the wrong block.

The busy calls also need attention. At the start of verify the code calls `host_.SetBusy(false)`, and `End` calls `link_->timeout.Busy(true)`. Read literally, that marks the link idle during verify and busy once the run is over. I'm switching both to a `SetLinkBusy` whose argument says what it means: true when verify starts its read, false in `End`. That depends on the host and timeout types offering `SetLinkBusy`, and every other caller of the old names will need a look so that none keeps the old polarity.

Beyond this file, the standard kind needs `Facts`, `WrittenBytes` and `ClearWritten` that reproduce the loops I'm lifting out of the slot. The FOC kind needs the same, using its byte array and a zero `identityBytes`. `WriteBlockCount` has to return 5 for standard and 1 for FOC. Other readers of `Foc()` should move at the same time so the old virtual can go; the recipe summary is among them. In the summary, I have to keep the ordering: a kind with no identity words returns before any variant or model text is built.

Tests should pin the behaviour as it is today. For a standard unit, the write state total is 5 and for FOC it is 1. `WrittenBlocks` should return the same bytes in the same order as before, sections 2 then 1 for standard and the whole FOC array for FOC. Verify should clear exactly those bytes, leave other blocks alone, and send `REQ_READ_BLOCK` plus the same block number the old code chose. The identity text should be unchanged for both kinds. The link busy flag should be set during verify and cleared after `End`, whatever the outcome.